In model "4" the Monitor is the only window on screen. Closing it with Alt+F4 or its close button just hides it, and the program keeps running with no visible window. Closing the Monitor should end the program, the same way closing the main window already does.

Today MonitorWindow takes the default close handling. When the window manager asks it to close, Qt hides it. In model "4" nothing else is shown, so the user is left with a running process and no window. The main window already handles this case. It exposes an onCloseRequested callback, and Player wires that to platform_.loop.Quit(). I want the Monitor to work the same way: a std::function member that Player sets to quit the loop, and an overridden closeEvent that calls it.

In closeEvent I ignore the event instead of accepting it. Hiding the Monitor before the loop ends would leave the program windowless again. Shutdown should run from the end of the event loop, and only the model switch should hide the window. If no callback is set, the close does nothing, which is acceptable. A test should check that a close request leaves the Monitor visible, calls the callback, and ends the loop.